Updating the window's lane counts as the window slides is the hot loop, and for texts of one-byte code units it costs more than it should. Each unit added to or dropped from the window goes through a code-point conversion, an id lookup and a multiply by the row width before its row of lanes can be loaded. That chain sits on the critical path of every step. I want one-byte texts to reach a unit's row as directly as possible, in both the 16-bit-lane and 8-bit-lane paths. Results must stay identical, and wider code units must behave exactly as today.

Today both sliding loops find a unit's row the same way. The multi-vector 16-bit path computes `rows + Vectors * id_of(code_point(unit))` inside its add and remove lambdas. The byte-lane path indexes `rows[id_of(code_point(...))]` in each of its three while loops. So every unit goes through a conversion, an id lookup, a scale by the number of vectors per row, and only then the load of the row. For one-byte text the unit can take only 256 values, so this whole chain could be a single table entry.

My plan is to add a 256-entry table, filled wherever the row width is set, holding for each byte value the byte offset of its row from `rows_.data()`. That offset is the id times the vectors per row times `sizeof(LaneRow)`. A lookup then becomes one load plus an add onto the base pointer, with no multiply. I store offsets rather than pointers because `rows_` could in principle be reallocated. Offsets stay valid as long as the ids and the row width do, and a `uint32_t` keeps the table small. I'll hide the choice behind a templated `row_of<Vectors>` helper, forced inline. When `sizeof(Char) == 1` it uses the table, and otherwise it keeps the existing `id_of(code_point(unit))` arithmetic, so wider units are untouched. For other Char types the table member collapses to a single element so it costs only one `uint32_t` there.

To fill the table I'll use `low_ids_[c]`. This assumes that for one-byte units `id_of(code_point(unit))` equals `low_ids_` indexed by the unit as unsigned char. I still need to confirm that in `id_of` and `code_point`. The cast to unsigned char matters: if Char is a signed char, bytes at 128 and above would otherwise index negatively.

The offsets depend on the row width, so the table has to be rebuilt whenever that width changes. There are two places. One is the setup of the 16-bit lanes, where rows are `vectors_` wide. The other is the switch to byte lanes, where every row is a single `__m128i`, so the table must be built with a width of 1 there. In that second place I'll rebuild before `vectors_` is reassigned and pass 1 explicitly, instead of reading the member. I should also check whether anything else rebuilds `rows_` or `low_ids_` after setup and would need the same refresh. In the 16-bit loop I'll move the `units` pointer below the lambdas, since the local `rows` pointer goes away.

The table lives under the same `#if` as the other SIMD members, so its fill calls must sit inside guarded regions too. Both call sites already do. `row_offsets_` is left uninitialised for non-byte Char, but nothing reads it in that case. The largest offset is 255 ids times `most_vectors` times 16 bytes, which fits easily in 32 bits.

A test should run one-byte texts through long sequences of window moves and compare the returned intersection against a plain count. It should cover shrinking, growing, jumping past the end, and restarting afresh. It needs to do this under both lane widths, including a case where the byte-lane switch happens after the 16-bit table was built, so a stale table would show up. Texts should include bytes at and above 128 to exercise the unsigned cast. A run over a wider Char should show results unchanged.